After `vmac controlcenter` performs an action on a control, it reads the control's value again to show the refreshed state. It does this by starting a brand-new extension process after the action has finished, so the user waits for a second process startup on top of the first. The real system prelaunches the extension process it is about to need, and we want to behave the same way. The process that does the refresh read should already be starting while the action runs. The extension's behaviour toward each request must not change: one process per request, ended once it answers, and killed if it does not answer in time.

Today `ControlExtensionHost::request` does everything in a single call. It makes the two pipes, opens the log file under the root's var/log, spawns the extension in a new session, closes its own copy of the reply-write end, sends the encoded request, and waits for the reply. So the spawn cannot run ahead of the request. `act` first performs the action and then calls `shownTemplate`, which is probably just another `request`, so the refresh pays for a full startup after the action is done.

My plan is to split out a `launch` step that returns a move-only `LaunchedExtension`. It holds the pid, the request-write and reply-read descriptors, and the log path. An overload of `request` takes that object by value, and the old `request` becomes launch-then-request. I chose an owning object instead of handing back a raw pid and fds because the launched process can go unused, for example when the perform request fails and `act` returns early. The destructor sends SIGKILL and collects the child. The move constructor zeroes the moved-from pid, so the process is never killed or waited on twice. Move assignment stays deleted because nothing needs it. In `launch`, the reply-write descriptor must be closed in the parent when `launch` returns, or the reader would never see EOF. Making it a local const that dies at the end of `launch` does that.

A prelaunched process now sits idle until its request arrives, so the extension's own request limit of 5s is too tight. I am raising it to 30s on the extension side. In `act`, if `launch` fails, I fall back to the existing `shownTemplate` path. Tests should cover three things: a launched extension that is dropped unasked leaves no zombie; a prelaunched process answers a value request correctly after a delay; and the one-shot `request` still behaves exactly as before.